An alarm whose moment passes while the suite is closed, or while the machine sleeps, goes by without a word. The user should be told of each missed dated alarm, in its own information box, once the main window is on screen. The reason is that a silently lost reminder is worse than a late one.

Today MDIForm1 calls the free functions Module1::CheckAlarms and ExpireDefinedAlarm at load and on every tick, passing m_desk and itself as the AlarmHost. A dated alarm fires only when the current time and date text match, letter case aside. So if the clock jumps past an alarm, it is never shown, and expiry then empties the slot. I am moving the checks into an AlarmEngine member, built from m_desk and this window. The engine compares the span between runs, keeps the missed alarms, and hands them back through takeMissed. RunStartChecks now takes the engine.

The start-up checks run before the window is seen, so I cannot put up boxes from there. I add reportMissedAlarms, which returns early while the window is hidden. It is queued on the first Show event, guarded by m_shownOnce, so it runs after the showing and not inside it. The tick calls it after checks and expiry. m_reportingMissed keeps a tick nested under a box from starting a second loop, and the open loop picks up anything reported meanwhile. Tests should pin down the box text, title, icon and parent, and check that the window is visible under the box. They should also check that no sound plays, that a weekly alarm stays silent, and that nothing is repeated on the next tick.